While a content-changed handler is set, the host display looks at the window every sixth display refresh. Each look draws the whole window. On a slow machine or with a large window, these looks take too much of the main thread, and the ad's own timers, such as viewability, fall behind. The looks should be throttled so they take only a small share of main-thread time.

Today the display link fires checkContent every kChangeCheckInterval refreshes. Each call draws the full window through picture() and compares the result with the last picture. The cost of that draw is never considered, so a slow draw can crowd the main queue. I want the rate of looks to adapt to what a look costs. I'll pass the link's timestamp into checkContent and measure each look with steady_clock. The next look is then pushed to now plus cost divided by a fixed share, 0.1. Ticks that arrive before that time return early. A fixed longer interval would still be wrong on slow machines and needlessly slow on fast ones. Adapting to the measured cost works for both.

The header comments need updating to describe the slower pace and the new parameter. Tests that count looks now have to allow for slower builds. Their tick helper should advance more clock time. The change-count test should use a small window so its looks stay frequent. A test should still check that one notification arrives per picture change, and that clearing the handler stops the looks.